The file breaks the project's formatting rules in two places. One include sits out of alphabetical order at the end of its block. One `if` statement in `chipset_refusal` has its body on the same line, so the line runs far past the column limit. I want the file made conformant so the formatter check passes and later changes don't carry noise. Behaviour must not change.

The include of "base/trace.h" sits last in the project include block, after the "link/..." headers. Sorted alphabetically, it belongs first, ahead of "burn/burn_log_file.h". In `chipset_refusal`, the loop over `chipset.log` puts the whole `if (line.style == kStyleBoldRed) return ...` on one line, and that line is well over the width the rest of the file keeps to. Both look like what a clang-format pass would flag.

The fix is purely mechanical. I move the include into sorted position, and I break the `if` so its return goes on an indented continuation line. I keep the brace-less style because neighbouring single-statement bodies in the file use it, and adding braces would be a style change beyond what the formatter needs. The refusal text and the choice of the first bold-red line stay exactly as they are. No test change is needed. The existing refusal tests should still pass, and the format check should come out clean.